Walking a large dataset to build its row list is slower than it needs to be. Every element and every sequence item gets its path and label built through general-purpose formatting. This is a hot loop for big files, so building these simple strings should cost less. The rows must stay exactly the same.

Right now walk_dataset builds each element's path with fmt::format("{}{}", prefix, segment), or copies segment alone when prefix is empty. For every sequence item it formats item_path as "{}.{}" and the label as "Item #{}". These strings are only concatenations, so running them through the format parser for every element and item is waste, and the walk is recursive over possibly many items. I'll reserve prefix.size() + segment.size() and append both parts. When prefix is empty this gives just segment, so the special case can go. Item paths and labels can be built with plain concatenation and std::to_string.

I'm leaving the sequence summary "({} item{})" on fmt, since it has a pluralising conditional and runs once per sequence. A test should check the exact strings, especially paths at depth zero and nested item paths like "X.0.Y". It should also check the "Item #0" labels.